Emitting output events is slower than it should be. Every emitted event pays a memory stall, apparently twice per note, which adds up when large inputs are converted. Event emission should get cheaper while the resulting event list stays exactly the same.

Today `Emit` returns nothing when `Spend(tick)` refuses. Otherwise it builds a temporary `Event` from a `std::uint32_t` tick and three `std::uint8_t` fields, then `push_back`s it. The compiler probably writes those four fields into a stack temporary with narrow stores, then copies the struct into the vector with wider loads. A wide load that spans several pending narrow stores cannot be forwarded from the store buffer, so it waits for the stores to reach memory. With about two events per note, that stall sits on the hot path.

My plan is to `emplace_back()` a default `Event` and assign each field through the returned reference, so it is written only where it lives. Packing the fields into one integer by hand would also avoid the stall, but it would tie the code to the struct layout. `emplace_back` returning a reference needs C++17, and `Event` must be default-constructible, so both still need a look. The early return on a failed `Spend` keeps that path unchanged. A test should check that the emitted events, including their order, the truncated tick and the byte casts, match what the current code produces.